The cached frame source test that checks the cache file name is a UUIDv4 followed by ".frames" uses std::regex. That makes it the only user of <regex> in this test file, and std::regex is heavy to compile and often slow or unreliable across standard library implementations. I want the same check without std::regex. It must still require lower-case hex digits, the dashes in their places, the version digit 4 and a variant digit of 8, 9, a or b. Behaviour, messages and the rest of the test stay as they are.

At present the test CreatesPrivateSparseFileNamedByUUIDAndDeletesItWit… builds a static std::regex for the pattern of eight hex digits, then four, then "4" and three, then one of [89ab] and three, then twelve, ending in ".frames". It calls regex_match on file.filename().string() and prints the file path if the match fails. This is the only reason the file includes <regex>. I want to drop that header and any dependence on the regex engine.

I'll write a small free function next to setAge and touch. It compares the name against a template string of the same length, where 'h' means a lower-case hex digit and 'v' means one of 8, 9, a, b. Every other character has to match the template exactly, which covers the dashes, the literal '4' and ".frames". The first check is length equality, so truncated or extended names fail early and indexing past the end can't happen. Accepting upper-case hex would loosen the test, so hex is only 0–9 and a–f, the same as the regex class. I considered parsing by splitting on dashes, but a character template is shorter and easy to check by eye against the old regex.

The expectation keeps its streamed `<< file` diagnostic. Nothing else in the file should use <regex>, but I'll grep before removing the include. The helper behaves the same as the old pattern. A valid name like "0123abcd-ef01-4a2b-9c3d-0123456789ab.frames" should pass. Names with an upper-case digit, a version other than 4, variant 'c', or a missing suffix should fail.